The pyftpdlib test server that our tests spin up always accepts exactly one account, user "test" with password "secret". That means tests can't exercise logins with other names or passwords, such as ones containing unusual characters or ones that differ from what the client is told to send. Tests should be able to choose the account the server accepts, and existing tests should keep working unchanged with the old defaults.

Today TPyFtpServer writes an embedded Python script, starts it with python3, and passes only the served root and a free loopback port as arguments. The script registers a single DummyAuthorizer user, and that user's name and password are hard-coded as 'test' and 'secret' in the script text. The constructor waits for the port and throws with the contents of server.log if the server never comes up.

I want the credentials to be parameters. The simplest route follows what the root and port already do. The constructor takes a user and a password and appends them to the child's argv. The script reads them from sys.argv[3] and sys.argv[4] and hands them to add_user.

I'm not formatting the values into the script text. Passing them as argv avoids any Python quoting or escaping problem when a password contains quotes or backslashes.

In the header, the new parameters default to "test" and "secret", so every existing caller keeps its behaviour, and the class comment needs to say so. I'm also exposing WorkDir() so tests can find server.log and anything else the server writes outside the served root.

One edge case is an empty user or password. It still travels as its own argv element, so positions don't shift.

Tests should pin down three things: a server built with custom credentials accepts them, it refuses "test"/"secret", and a default-constructed server still accepts the old pair.